In a working tree whose folder name has leading or trailing spaces, or a line break, the untracked files in the change counts get the wrong path or are not counted at all. Finding where the folder sits below the top folder also costs extra git runs next to the untracked listing. Untracked files should be named from the top and counted correctly however odd the folder names are, including when the folder is reached through a symbolic link. It should take as few git runs as possible, and it must still work with a git that gives no setup report.

Today `untracked` runs `ls-files --others --exclude-standard -z` and splits the NUL-separated output. The numstat side gets the top folder and prefix separately through a `rev-parse --show-toplevel --show-prefix` run, falling back to separate runs when a name holds a line break. Every one of those answers goes through `text::trim`, so a folder called " lead" loses its space. The prefix also comes from a different git run than the listing. I want the listing and the folder's prefix to come from one run, and the prefix to be exact.

Git can report its repository discovery on standard error. When `report_setup` is set in `RunOptions`, `git_command` will set `GIT_TRACE_SETUP` to 2 and `GIT_TRACE_BARE` to 1, so the lines come without trace decoration. `untracked_below` will reuse the same `ls-files` arguments through a shared `kUntrackedArgs` and a shared `nul_separated` splitter. It returns the paths from stdout and the prefix parsed from stderr. On a failed run or a non-zero exit it returns an empty listing, which matches how `untracked` behaves on failure. I prefer this to a smarter `rev-parse` parse. That output is line-based and cannot hold a line break in a name without ambiguity, and it still costs a second run.

`setup_prefix` has to be strict. It looks only at lines that start with "setup: prefix: " and keeps everything after that, so leading spaces survive. "(null)" means the top and gives an empty string. A real prefix always ends in "/", so a folder literally named "(null)" shows up as "(null)/" and is kept. Backslash, n and r escapes are decoded. Any other escape, a trailing lone backslash, or a result that does not end in "/" gives `std::nullopt` instead of a guess. A missing line also gives `std::nullopt`. That lets the caller fall back to its own `rev-parse --show-prefix`, dropping only one final newline and not trimming. The caller will also read each file relative to the folder itself rather than the top, so a folder reached through a link works.

Tests should pin the parser: the top, a nested prefix after other trace lines, "(null)/", all three escapes, a leading space, an empty report, a missing slash, a bad escape and a cut-off escape. End to end, a folder named with a space, a backslash, a line break and "(null)" should count correctly when reached directly, through a link, and through a git wrapper that unsets the setup trace.